The tray tests for the main window check more than the window's own behaviour. Besides visibility, window state and tray membership, they assert the exact notification-area messages sent to the shell and the tray icon's internal error number. Some start-up and threshold matrix rows also repeat value-parsing cases. As a result, a change inside the tray component or the settings parsing breaks window tests that have nothing to do with it. I want the window tests to cover only what the window decides and what the user sees, and to leave the component's wire-level details to the component's own tests.

Today `minimiseShowAndHideFollowTheStateTable` clears the fake shell and records its calls. After minimising, it requires the first call to be `NIM_ADD`. After the left-button release (514), it requires the shell's messages to be exactly one `NIM_DELETE`. When the window is minimised while the tray refuses, it requires `trayIcon()->LastErrorNumber()` to be -9. The right-button/Exit test also requires the last shell call to be `NIM_DELETE`. None of these describes what the form does. They describe what the tray component sends for an add or remove request, and what error code it keeps. If the component ever batches, reorders or adds a modify message, or renumbers its errors, these window tests fail even though the window behaves exactly as before.

What the window owns is already checked next to those lines: `inTray()`, `isVisible()`, `windowStateNumber()` returning to Normal, the tooltip matching the caption, and the unload count plus the stored "KelvaneTray" value at exit. I keep all of those and drop the shell-message and error-number assertions. In their place I put a one-line comment above the first test saying that what the component sends the shell for each request is proved on the component. The `shell.clear()` calls exist only to set up the message assertions, so they go as well. I still need to check that the component's own tests really pin add-on-minimise, delete-on-restore, delete-on-exit and the refusal error. If any of those is missing there, it should be added there rather than kept here.

The matrices get the same treatment. In `trayStartMatrix`, the rows with an empty command line and a stored "0" or a null QString only exercise how the stored flag is read. The rows that stay cover the window's decision: an absent value, "/tray" overriding a stored "0", case-insensitive "/Tray", bare "tray", the truthy "1" and "1abc", and the non-tray "2". In the threshold matrix, the null peak with megabytes "-5" is again a parsing case. The "abc", "120"/"2000" and "94.5"/"95.5" rows remain. Whether those dropped inputs are covered by the settings-reading tests probably holds, but I want to confirm it before relying on it.

`withoutANotificationAreaTheWindowNeverHides` is different. Counting `NIM_ADD` there is the point of the test: with no notification area, the window must never try to enter the tray. That check stays. Once the other uses are gone, the file-level `using toolkit::NIM_ADD` and `using toolkit::NIM_DELETE` are no longer worth keeping, so I qualify the one remaining use as `toolkit::NIM_ADD`. The `<vector>` include served only the `std::vector<std::uint32_t>` comparison, so it goes too.

The sibling test files get the same pruning. The release-window test stops asserting the idle caption's digits and the second title text, leaving those to the status test. The status test keeps a single locale with native digits. The auto-free matrix drops a redundant boundary row. Each check should live in exactly one place.

After this, the tray tests pin the state table as the user sees it. Minimise hides the window, keeps its state Normal and sets the tip. A 513 alone does nothing, while a 514 restores the window and leaves the tray. "Show" toggles. Minimising while the tray refuses still hides the window. Exit unloads once and stores "0".